The expression fragments for inner products with a constant sparse vector (289, 290, 291) and for linear indexes of coordinate rows (293) are registered with only their argument names. Nothing says what each one returns or writes, which arguments are in-out counters, or what the caller must prepare beforehand. Examples are whether limit is inclusive, whether res is added to, and who writes the ptr and bfix entries. Each fragment should carry a precise, self-contained description under a topic heading, like the sparse and set fragments get, so callers can use them without reading the C++ bodies.

Today the four fragments in this namespace are bare FRAGMENT registrations. check_coefficient_pattern returns badrange and unsorted, inner_product_terms returns rnnz, inner_product returns constant and rnnz, and linear_indexes_of_rows returns nothing. None of that is stated at the registration. The neighbouring files are gaining TOPIC headings and DOC entries for every fragment, and these four would be the undocumented gap. So I'm adding a TOPIC for the inner-product group, and a DOC for each that names the returned values and describes the behaviour.

The details have to match the bodies exactly, because the docs become the contract. For 289, limit is the largest valid linear index, so an entry equal to it is in range. That differs from a size-style bound, and I'll point that out against _c_closure_316. Only the first and last entries are range-tested, which is enough only when vsub is sorted, and an empty vsub returns the flags unchanged. For 290, the count accumulates onto rnnz and wraps in 32 bits. A dense operand indexes stored elements directly. A sparse one merges vsub with sp, so entries the operand doesn't store contribute nothing. That requires vsub to be strictly increasing, which is what 289 checks.

For 291 the important facts are these. It walks (k, e) pairs in increasing k and appends terms scaled by vcof[k] at rnidxsbase + rnnz and rcofbase + rnnz. It adds vcof[k] times bfix[e] into constant and doesn't merge equal variables. It writes no ptr or bfix entry, so the caller writes the scalar's ptr entry from the returned rnnz and stores the returned constant as its bfix. Saying count and spbase are read only when sparse != 0 tells callers they can pass placeholders for a dense operand. For 293 I have to stress that res is added to, not assigned, so a plain conversion needs a zero-filled res. I'll also note the sizes: res needs one entry per row of vsub, and s needs nd strides. The arithmetic is 64-bit and wraps.

I considered writing short one-liners, but the sibling DOCs spell out sizes, empty cases and wrap behaviour, so I match that level of detail. The return-name strings given to DOC must list the returned values in order. A test that renders the generated documentation should confirm each of 289, 290, 291 and 293 has an entry under the new topic. It should also check that the return names match the tuples each fragment actually returns.